Today keymon-compare can only check the few layouts it is given by name. I want it able to survey every keymap that libxkbcommon's registry knows, or every variant of a chosen set of layouts, such as "--every-layout=de,fr". That gives one report covering hundreds of keymaps in registry order. A keymap that keymon fails on should be listed with its reason rather than stopping the run, and the report should be the same however many parallel jobs are used.

The survey needs a list of keymaps, and the honest source for it is libxkbcommon's rules registry, not a hand-kept table. I plan to give the survey a function that fills a vector of Keymap from the registry. It takes a list of layout names to narrow the result to, and an empty list means everything. Like parse_key_spec, it returns an empty string on success and an error message otherwise. An unknown layout such as "no-such-layout" must be an error, not an empty list.

To check completeness I compare the count against xkbcli, a tool of libxkbcommon's own. Its list command prints one "- layout:" line per layout and variant. Depending on the distribution it is either on the path or in /usr/libexec/xkbcommon, so the test tries both. A missing tool yields too few lines, so the test asserts more than 500 entries and names the Debian package libxkbcommon-tools in the message. It then expects exactly as many keymaps from the registry.

Filtering on "de" should give more than ten keymaps, all with layout "de". The plain layout comes first, so keymap_spec of the first is "de". The other tests fix the wider behaviour through keymon-compare itself. With "de" listed before "fr", the first keymap is "fr", because output follows the registry's order. Output from -J1 and --jobs=3 must match byte for byte. A failing fi(nodeadkeys) is reported while the other fi keymaps go on, and the run ends with status 2. A progress line appears only when standard error is a terminal.